Saving and restoring the whole picture area is slow. Capturing the picture into one or two pixel grids, and writing a grid back, goes through the surface one pixel at a time. It makes a separate read or write call for every column from 0 to W and every row from 0 to H. These run on every snapshot and restore, so the cost adds up. They should use the surface's faster bulk transfer and give exactly the same pixels as now, including column W and row H, without reaching past the grid's bounds.

Today each of the three routines rounds the surface's W() and H() with roundToInt32. It then loops x from 0 to width and y from 0 to height, both ends included, and calls readPixel or writePixel with float coordinates for each cell. The two-grid capture reads each pixel once and stores it in both grids. Nothing limits width or height to the grid's size, so an extent at or beyond GRID_SIZE probably indexes past the grid; that still needs a look at how at() behaves. The surface now has readBlock and writeBlock, which take a rectangle and a strided buffer and which a fast surface can override.

I want one helper that builds the whole area as a block starting at (0, 0). Its width and height are roundToInt32(extent) + 1, clamped to the range 0 to GRID_SIZE. That keeps the inclusive column W and row H and also keeps the block inside the grid. Capture and restore then become a single readBlock or writeBlock with grid.data() and stride GRID_SIZE. For two grids I read once into the first. Copying first into second with memcpy, one row at a time for the block's width, is cheaper than a second surface read.

All of this assumes the grid stores pixels row by row with GRID_SIZE cells per row, so that at(0, y) sits at y times GRID_SIZE. I need to confirm that before relying on data() and the per-row copy. A degenerate extent clamps to zero and gives an empty block, and the copy loop then does nothing. Tests should check that a block read or write matches the single-pixel path, including at the edges and outside the area, and that capture followed by restore leaves the picture unchanged.